Running `lorebook FILE...` opens the catalogue window and then a browser window for every release on top of it. When files are given, only those releases should open, with no catalogue. The command line should also answer information requests before the GUI starts. Identity setup should be shared rather than repeated in main.

Right now main sets the application name, version, organization domain and display name inline. It calls `app.opened()`, which always shows the catalogue once the settings store opens. Only then does main loop over `QCoreApplication::arguments().mid(1)` and call `openRelease` for each one. The catalogue appears whether files were passed or not, because main never tells `opened` about the files. I'll change `opened` to take the release list: with no files it shows the database window, otherwise it opens each release. The default empty list keeps other callers working. Main then passes `CommandLine::releaseFiles()` and drops its own loop.

Information requests, probably things like version or help, have to be handled before `QApplication` is built, so `CommandLine::answerInformationRequests(argc, argv)` comes first. The identity calls move into `applyApplicationIdentity()` from a new header. That header probably also sets the version text and domain, which still needs a check. A test should pin down two cases. With files, no catalogue window appears. With none, the catalogue shows.